The 3-D direction field gets its height box and axes wrong whenever G's values all lie above or below the seed range that callers pass in. That seed leaks into the reported range and stretches the picture. Separately, a grid too large for the picture to hold its arrows gets partly evaluated and written before it fails. The range should reflect only G's actual values, and an oversized grid should be turned away up front with a message.

Today BuildDirFieldArrows folds each vz into zMin and zMax by plain comparison, and callers seed these with 200 and -200. If every G value lies, say, between 300 and 400, zMax ends at 400 but zMin stays at 200. If the values are all negative below -200, the -200 seed survives as zMax. The seed is no height, so the box and axes are stretched. I'll have the first evaluated vector (i == 1) overwrite both bounds, so the incoming values no longer matter. I won't change the callers' seeds, because there may be several and this keeps the contract local. What happens when G is absent still needs a look: vz is probably 0 there, which gives a range of 0 and 0. The header comment has to say all this.

The existing 15,000-point check only bounds the point count. Each arrow is three segments, six points, so I'll ask field::FieldFitsScene with 6L * points right after that check and return before any evaluation or table write. I'm assuming FieldFitsScene shows its own box when it refuses, and that still needs confirming. Tests should cover a field lying entirely above 200 or below -200 and check that the range is exactly G's minimum and maximum. They should also cover an oversized grid and check that FieldVectorTable is left untouched.